When "CORENUM.txt" asks for a huge thread count, such as 100000 or 2147483647, the program hands it straight to OpenMP. The runtime may then fail to start the threads or may exhaust memory partway through a run. The count should instead be capped at a sane limit: 1024, or the processor count if that is higher. The run should say so on the console and in the log, then continue with the capped count.

At present RunProgram takes ReadCoreNumber's value as given. If the value is at least 1 it calls omp_set_num_threads with it, then prints the CPU line. Nothing bounds the count, and the runtime sizes per-thread state by it: team records, one stack per thread, and probably a stack array on the main thread. An absurd value in "CORENUM.txt" therefore reaches the first parallel region and fails there, possibly after files are already written. I'll cap the count at std::max(1024, processors) so a genuine many-core machine is never held back. The cap also has to cover the OpenMP default, when ReadCoreNumber gives a value below 1, so I compare against omp_get_max_threads in that case.

The note is printed before the CPU line, and the model's log receives it once the Model exists. I'll also start the thread team right after the CPU line, before any file is written, so a machine that still can't start the threads stops the run with an earlier run's files intact.

The test in this file should run kolv3d with 100000 and with 2147483647. It should check for exit code 0 and empty stderr. The note must sit directly before "The machine has", and "the code will use <limit> of them." must follow. The log file must begin with the note, followed by the usual set-up lines.